The write-back code and its tests have drifted from the project's formatting style. Several statements are wrapped by hand: long `QStringList` expectations, a nested conditional for refusal labels, a ternary choosing expected rows, and the `CREATE TABLE` string. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that later edits show only real changes and not whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the write-back fixture test file mixes hand wrapping with formatter output. `kLedger` breaks right after `QStringLiteral(`. The refusal label is a chained `r.isConflict() ? ... : r.isTruncation() ? ... : "other"` on one long line. The `stored()` and `shown()` expectations wrap their `QStringList` contents wherever a line happened to fill. The `committed ? ... : ...` expectation hangs under `stored(),` at a deep indent. None of this is wrong as code. It just isn't what the project's formatter emits, so anyone who formats the file on save picks up unrelated churn.

Related files share the problem. The `ClientDataSet` source has a `Statement` construction that goes past the limit. It also has a trailing `+ returning()` that needs to move, a conditional `asRead` initializer, and trailing comments in the `Refusal` struct whose spacing differs from the formatter's. The sub-form has a one-line `struct Overlong` and a `QStringList{...}.join` laid out by hand. The screen-level write-back tests wrap their `EXPECT_EQ` concatenations in the same way.

I'll run the project's formatter over each affected file and keep its output rather than hand-tune the wrapping. Hand-tuning would only recreate the drift. Many of these strings contain full-width Japanese text, and it's unclear to me how the formatter measures their width. Guessing where a break "should" fall would likely disagree with the tool. Letting it decide gives a fixed point that later runs won't disturb. In the test file this means the nested ternary gets the aligned, one-branch-per-line layout. Each long `EXPECT_EQ` is re-broken either before its first argument or after the comma. `kLedger` becomes `QStringLiteral(` on the continuation line with the literal pieces aligned under it.

One place in the screen tests deserves more than reflowing. `isTakeBackQuestion` builds the expected dialog text by concatenating literals with embedded `\n` around `rows`. That expression is awkward to format and easy to misread next to `offerTakingBack`. That function builds the same message as a `QStringList` of six parts joined with newlines. I'll express the expectation the same way, as a list joined with `'\n'`, and keep the title and two-button checks. I need to confirm that the two forms produce the same string. The old version has a newline after the first sentence, after `＜ 詳細 ＞`, after `rows`, and between each of the last three lines. That is exactly what joining six elements gives, with nothing trailing. So the test still pins the same text.

Edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. Adjacent literal concatenation in `kLedger` and in the refusal-report expectations has to keep the same pieces in the same order. Operator precedence in the ternaries must not shift when the lines re-break. The formatter only moves whitespace, so that holds, but I'll read the nested conditional after formatting to make sure it still maps conflict, then truncation, then "other". Reflowing the `Refusal` trailing comments mustn't drop their text.

No new test is needed. The existing write-back tests should pass unchanged, including `WritesWhatItCanAndKeepsEachRefusalOnItsRow`, `SaveWhoseCommitWentUnheardIsNeverWrittenTwice`, and the screen-level refusal and take-back tests. Passing shows that no expectation string or behaviour moved. A second formatter run on these files should then report no changes, which is the real acceptance check.